The C++ sources have drifted away from the project's formatting style. Include blocks are out of order, so project headers from core, data, dictionary and ui sit in whatever order they were added. Some lines run well past the column limit, continuation lines are misaligned, and blank lines are doubled. As a result, every edit to these files produces unrelated whitespace and ordering noise in review, and running the formatter locally rewrites untouched code. The sources, tests included, should match the formatter's output exactly, so later changes show only what really changed. Behaviour must not change.

LookupWindow's source opens with its own header, followed by a project include block that mixes ui/, dictionary/, core/ and data/ headers in no particular order. For example, core/Guard.h comes after dictionary headers, and data/AppDatabases.h comes after ui/HtmlView.h. There is a doubled blank line before the anonymous namespace. Several statements go past the column limit: the questionEdit construction and the addQuestion and addAnswer signatures. The same kind of drift shows up in DictionaryPage, PrescriptionPage and the lookup window test, so this is a project-wide formatting pass and not a fix local to one file.

I will apply the formatter's output as it is rather than pick a hand-tuned layout. The sorted include block puts core, data, dictionary and ui in alphabetical order inside one group. The own header stays first, and the Qt includes keep their separate block after a blank line. Long signatures wrap with their parameters aligned under the opening parenthesis. Assignments that don't fit break after the equals sign and indent the right-hand side. The qm::guard call with a lambda argument gets the formatter's usual layout for a lambda that is not the last argument: the call breaks after the opening parenthesis. I could rearrange the code so the formatter leaves it alone, for example by moving lambdas into local variables. That would change code structure during a pass that is meant to touch whitespace only, so I won't do it.

The main risk is include order. Reordering is only harmless if every header includes what it depends on. If a header relied on something included before it, such as a Qt type or a qm declaration pulled in by an earlier project header, the new order could break the build. The changed translation units and the test target need to compile cleanly to confirm this. In the test file the own header moves to the top ahead of its comment-following neighbours, which exercises that self-containment directly.

No behaviour changes. The strings, fixed sizes, object names and guard categories stay the same, and so do the Q_UNUSED markers. The existing LookupWindow tests should pass unchanged, and their expected HTML strings are only rewrapped. A useful extra check is a formatter dry run in CI that fails on any difference, so the drift does not come back.